Loading or parsing a handset profile currently needs a caller-owned string for the error message. This works differently from the rest of the platform layer, which reports failures through the last-error mechanism. Every test and tool that loads a profile has to declare a throwaway error string, even when it only wants a yes or no, as the station row lookup does. Profile loading and parsing should report failure the same way other platform calls do, so that callers can drop the out-parameter and still get the readable reason when they want it.

Right now `platform::LoadProfile` and `platform::ParseProfile` take a trailing `std::string*` and fill it with the reason when they return false. Only one caller in these simulator tests declares a local `error` string only for that purpose. In a few places the string already exists because `handset_.Start(options, &error)` needs it, and the profile call reuses it. In `FaultsGivenAtStart` the message is never printed at all. Other callers elsewhere, such as `PortOf` in the shell, create the string and ignore it. So the parameter costs something at every call and is of little use to most of them.

The platform layer already has a last-error convention. These same tests check `platform::GetLastError()` after `RilControl` fails. Profile failures should use that channel too, with the message text available through `platform::LastErrorText()`. I'm choosing this over keeping an optional defaulted pointer because two parallel ways of reporting would drift apart. It also means the profile loader records its reason like any other call. The drawback is that the message is now global state and is valid only until the next platform call. In the assertions I stream `LastErrorText()` straight after the failing call, and gtest evaluates that streamed text only on failure, so nothing in between overwrites it.

The `Start` calls keep their own `error` string, because the simulated handset API is not changing. So in `SetUp`, `PrivateDirectoryRemovedAndNoDescriptorsLeft`, `TmpdirWithACommentCharacterFallsBackToTmp` and `FaultsGivenAtStart` the local string stays for `Start` alone. In `PrintsItsProfileAndCleansUpOnSignal` it was only there for the profile, so it goes. That test still appends the captured child output after the reason. Every other caller of the two functions has to be updated as well: the device, explain, adapters, ports and profile unit tests, and the shell's `PortOf`.

For tests, the profile unit tests should pin the new contract. `Refusal` should return `LastErrorText()` after a failed parse and still yield the same messages the existing expectations check. The load test for an unreadable file should still name the path in the text. It is also worth checking that a successful parse does not leave a stale message that misleads a later failure report. That depends on how the platform layer clears its last error, and I still need to look at that.